Every caller of `SizeWalk` has to remember an extra step after `Begin`, or the root's "." and ".." entries get walked and counted. This is easy to forget and invites double counting. A walk should see only real entries, at the root and at every level, with no extra call.

Today `Begin` opens the root search, and `SkipRootDots` then steps past dot entries at `levels_[1]`. `Run` calls `SkipDotEntries` again each time it descends into a child. It also applies `TrimAtNul` to entry names before building child paths and `EntryUnreadable` paths. So the walk is cleaning up raw listing output in three places, and one of them depends on the caller. I could fold the root skip into `Begin`, which the code seems to invite. But that would still leave the walk filtering and trimming at every level. I would rather have the listing source hand over entries that are already free of dot names and already trimmed. Then `SkipRootDots` goes away from the class and its callers, and `Run` uses `Entry().name` as it is.

This only holds if every `ListingSource` implementation, the system one and any test fakes, really filters "." and ".." and delivers names without trailing NULs. That still needs a look. A root that holds only dot entries must end up with no current entry. The test helpers `Walk` and `WalkTree`, and the `SinkFailureUnwindsCleanly` test, drop the removed call. Tests should pin down that no "." or ".." shows up as a finished directory, and that paths carry no stray NUL. They should also confirm that a sink failure still unwinds cleanly.